The connector init tests take far longer than they need to. The slow ones all sit in one suite: interrupted runs, undos that are drawn out or stuck, the full-disk undo, long unpackings cut short, two runs racing each other, and a lost terminal. Our runner treats each suite as one entry and runs entries side by side, so these tests run one after another and that single suite holds up the whole run. The plugins tests have the same problem with their interrupted runs. These slow tests should run in parallel with the rest, with no change to what any of them checks.

Today every test in this file is a `TEST_F` on the `ConnectorInit` fixture. That fixture owns a `Sandbox` box and a `FakeConnectorHub` built on `settings::kConnectorDefinitionBucket`. The runner makes one entry per suite and runs entries side by side, but tests inside an entry run one after another. So `ConnectorInit` becomes one long serial chain. It holds the quick happy-path tests together with every test that deliberately waits. Those slow ones include `ALongUndoPutsTheEnvFileBackFirstAndIsNotCut` on a 400-file bulky package, `InterruptStopsALongUnpackingWhereItIs` with 3000 files and a 5 ms create delay, `AnInterruptedUnpackingIsUndoneEnvFileFirstAndNotCut` with slowed creates and removes, and `TwoRunsAtOnceNeverBreakTheProject` with a 20 ms create delay so that the runs overlap.

The cause is only how the tests are grouped, not anything in the product. I want to change the grouping and leave each test body alone. The code already points to the simplest way to do that: an empty subclass of the existing fixture. `ConnectorInitUndo` and `ConnectorInitUnpacking`, both deriving from `ConnectorInit`, inherit the box and the hub unchanged. The tests keep exactly the setup they had, and each new suite becomes its own entry. Moving the tests to another file or building a second fixture would duplicate setup for no gain. Relying on gtest's own sharding would not fit either, because the runner already decides its entries by suite.

I split the slow tests into two suites rather than one. The two unpacking tests move 3000-file packages, so they are probably the heaviest, and grouping them with the undo tests would simply make a new bottleneck. The interrupt and undo tests, the full-disk test, the race and the lost-terminal test form the other group. I put the race and the lost terminal with the undo tests because they are "runs that race" or are cut short rather than unpackings. I say that in a short comment above the two classes so the next person knows why the suites exist.

For the edge cases, these tests now run at the same time as the rest of `ConnectorInit`, so they must not share anything across fixtures. Each test gets its own fixture instance with its own box and hub, and the pause markers live in per-test `TempDir`s. Environment settings go through `box.env` rather than the process environment. The `FakeServer` in the lost-terminal test and the hub probably bind ephemeral ports, but that still needs a look. Another point is that the tests run heavier next to each other, so any timing limit in them has less headroom. That could matter most for the interrupt-stops-early test, which asserts that it ends long before the rest of the package could be written.

Other things change along with this. The plugins tests get the same treatment: a `PluginsInterrupted` subclass of `Plugins` takes the interrupted copy, install and uninstall tests. Anything that filters tests by suite name, such as CI filters or lists of known-flaky tests, will no longer match `ConnectorInit.*` for the moved tests and needs checking.

As for verification, the test names and bodies stay the same, so the existing assertions still pin down the behaviour. What I need to confirm is that every moved test passes inside its new suite, both alone and alongside the other entries, and that the run no longer waits on the old `ConnectorInit` entry.